Exporting the bets of all races to a drive can take a noticeable time, and during it the cashier gets no sign that the program is still working. The export should show the busy cursor while it runs, like the other slow disk and lock operations do.

Today exportBetsOfRaces simply loops from race 1 to RaceCount and calls exportRaceBets for each, with nothing in between that tells the user work is going on. Each race's export is probably file I/O on a removable drive, so the whole loop can stall the interface with no visible feedback. Elsewhere the same kind of per-race loops (clearing bet files, importing fields and bets, putting bets on the drive) are getting a call to platform::busyTick at the top of each iteration, and readWhole and the lock-file wait also tick it.

I follow that pattern here: include platform/busy.h and call platform::busyTick once per race before exportRaceBets. A per-race tick is enough; I don't need busyTickEvery since the loop is short and each iteration is heavy. What busyTick does exactly (probably shows the cursor and lets it stay over following work) needs a look in its header. A test should check that the export still produces the same output and tell messages for every race, and, if the busy hooks can be observed, that a tick happens per race.